Terrain can't be moved, turned or scaled with the editor's transform gizmo today. It should follow the gizmo for position, rotation and scale. The visible ground should be rebuilt as soon as the gizmo changes it, so the editor never shows a stale surface.

Right now Terrain only inherits whatever SceneNode does for ApplyManipulator and PlaceManipulator. I'm giving every placeable node type its own pair of overrides, each built on TakeFromGizmo and GiveToGizmo with the transform parts that type supports. For example, SFX takes only position, Sun takes position and rotation, and SkyBox takes only rotation and pins the gizmo at the origin. Terrain needs all three parts, like Model and the emitters. The difference is that its ground geometry depends on its transform. So when TakeFromGizmo reports that something changed, I call Update(0, kSceneUpdateTag) to rebuild straight away instead of waiting for the next frame's update.

I gate the rebuild on the return value because rebuilding the grid's vertex buffers on every drag tick with no movement would be wasteful. I still need to check that Update with kSceneUpdateTag really regenerates the buffers and that zero seconds is harmless. A test should check two things. First, moving the gizmo changes the terrain's transform and triggers exactly one rebuild. Second, an unchanged gizmo triggers none.